The decoding engine's core types have names that say nothing about what they hold. The decoder class, the format tree, its nodes, the lists of durations, the symbol groups, the field and frame records, the expanded segment lists and the parameter array all carry opaque prefixed names, and two headers are named after them. Anyone reading or writing tests, such as the format cache tests, has to look each type up before the code makes sense. I want these types and their headers to have plain, descriptive names, with decoding and caching behaviour exactly as it is today.

Today the format cache tests are written entirely in terms of the opaque names. A format is a TMyTeeView built from TMyTeeMode nodes, and fields hold TGsFieldData. Waves are TIRIntegerArr, symbol tables are TWaveGroupData, and the decoder is TIRDecode from engine/TIRDecode.h, which fills a TTrueParaArray. The expansion checks compare a TSegmentExpansion against a TMyTreeNodeList and a TIrCodelists. None of these names tells a reader that one is a list of frames in send order and another is the expanded duration segments. The tests are meant to be the clearest statement of how ExpandSegments, CachedExpand and CachedExpansion relate, and that is where the names hurt most.

The cause is naming, not logic, so I treat it as a pure rename. Each type gets a name for what it is. TIRDecode becomes FormatDecoder, TMyTeeView becomes ProtocolFormat, and TMyTeeMode becomes FormatNode. TIRIntegerArr becomes Int32List and TWaveGroupData becomes DurationGroups. TGsFieldData and TGsFrameData become FieldRecord and FrameRecord. TSegmentExpansion becomes SegmentExpansion, TMyTreeNodeList becomes FrameSequence, TIrCodelists becomes ExpandedSegments, and TTrueParaArray becomes UserParameters. The headers follow the class names, so engine/TIRDecode.h becomes engine/FormatDecoder.h and engine/TMyTeeView.h becomes engine/ProtocolFormat.h. Member functions and fields stay as they are: SetFormat, Decode, Encode, Prepare, FindField, FindFrame, fieldData, frameData, invertedCopyId, digitRange, sameAsId and segments. Renaming those too would make the change much larger and mix two concerns.

I could keep the old names as aliases so callers move over gradually. I would rather change every use in one go. Leftover aliases tend to stay forever, and then the codebase has two vocabularies, which is the problem I am trying to remove. The compiler finds every use I miss, so a complete sweep is cheap.

Beyond this file, the same sweep has to reach the engine headers and sources and the shared test helpers in TestFormats and DecoderFormats. That includes addFrame, addFixed, addData and buildPulseDistance, which now take a ProtocolFormat and return FormatNode references. It also covers the decoder tolerance tests, the outline and format tree tests, and the encoder tests. Those tests have their own helpers, such as necWave, decode, fieldOf, join, bits and copyOf. The setRecord check that expects std::invalid_argument now constructs a FrameRecord. Anything else that names these types probably needs the same edit, and I will check that once the build is clean.

The risky spots are places where a type name sits inside a template argument or a lambda signature, where a text search can miss it. Examples are the std::function taking a ProtocolFormat reference in the list of formats, the const_cast to FormatNode pointer in the field lambda, and the lambda's FieldRecord return type. Wrapped parameter lines, like the second line of necFrame, keep their old indentation. Reformatting them is cosmetic, so I can leave it.

The tests pin this down without new assertions. Every check in this file stays as it is. ExpandSegments and CachedExpand must agree for repeat counts 0, 1, 2, 3, 8, 9, 17 and 64, with and without the skip-after flag. The four edits must change what the decoder accepts without calling SetFormat again. A frame added after a decode must be expanded. If all of these compile and pass unchanged, the rename has not altered behaviour.